The lineage storage tests and the schema header do not match the project's formatter output. Includes are in the wrong order: the header under test is not first, system and gtest headers are mixed, and project headers are not sorted. Long expectations and macro continuations are wrapped by hand, with ragged backslash columns. A format check or an editor's format-on-save therefore produces noisy, unrelated changes. Bring these files into line with the formatter's style without changing any behaviour, so later edits show only real changes and the format check passes.

In the migration test, `<filesystem>` is the first include, then gmock and gtest. The project headers follow, and `storage/migrations/migrations.h` comes last. `lineage_read.h` sits before `lineage_fixture.h`, so the project headers are out of alphabetical order. The `column_names(raw, "edge")` expectations carry 17 column names wrapped by hand. The `pos_x || ',' || pos_y` check is split over two lines even though it fits on one. The formatter's include categories put the main header first, then the gtest/gmock block, then standard library headers, then sorted project headers. It would rewrite all of this, so the file is just out of date with respect to the tool.

I treat `migrations.h` as this test's main header and move it to the top. After it come gmock and gtest, then `<filesystem>` in its own group, then the sorted `storage/db/...` headers. The sibling tests get the same treatment. The read test leads with `lineage_read.h`. The db test has no obvious main header, so gmock/gtest and `<sys/stat.h>` end up together at the top and `lineage_fixture.h` moves into sorted position. I am not hand-picking an order the formatter would undo. I re-run the tool and accept what it produces, including the break in `kNullableTaskStatusRebuild`, where `";\n"` lands on its own line after `BRIM_EDGE_TABLE_BODY`. That layout looks odd, but fighting it with clang-format off markers would add clutter for no gain.

The risk to watch is meaning, not layout. Reordering includes could expose a header that quietly relied on an earlier include. Putting each file's main header first actually helps here, because it checks that the header compiles on its own. For the macros `BRIM_EDGE_TABLE_BODY` and `BRIM_EDGE_COLUMNS`, only the whitespace before the trailing backslashes changes. The string literal contents and their concatenation stay byte-identical, so the SQL the schema batch and the rebuild execute does not change. I should read over the concatenated literals once to be sure no space inside a quote was touched.

The expected column lists keep the same names in the same order. That matters because both tests pin exact table order, and the two differ: in the failed-rebuild test `billing_status` comes after `step_ref`, while the fresh-schema order has it after `task_status`. A reflow must not swap entries. The same holds for the `ElementsAre` lists in the db test and the raw SQL in the read test.

No new test is needed, since nothing observable changes. The existing suite is the check. The schema, migration and read tests should pass unchanged, and a format check over these files should then report nothing.